Today the runtime is linked directly against the Tremor Ogg decoder and libffi. Every run loads both libraries at startup, even a run that never plays sound and never calls a declared library function. On a host that lacks either library, the runtime will not start at all. What is wanted is for each library to be loaded only when a run first needs it. If Ogg decoding is unavailable, opening an Ogg stream should simply fail, so programs that play no Ogg audio keep working. A run that uses neither feature should load neither library.

Right now the Ogg decoder file calls ov_open_callbacks, ov_clear and ov_read straight from the linked Tremor library. The sample voice does the same with ov_pcm_seek and ov_pcm_tell. That direct linkage is why libvorbisidec ends up in every process. The cure is to stop referencing those symbols at link time and resolve them from the host at runtime. The libffi side of external calls is getting the same treatment, through a shared helper that opens a host library and binds named functions into typed pointers.

For Tremor I want a tremor namespace holding one pointer slot per function. Each slot is typed as decltype(&::name), so the header's declarations still define the signatures. A single X-macro list, SOUND_TREMOR_FUNCTIONS, lists every function used, probably in the header so the sample voice can call tremor::ov_pcm_seek too. bind_tremor opens libvorbisidec.so.1 once, through a function-local static. It chains the binds with &&, so one missing symbol makes the whole result false. The macro expansion starts with &&, which lets "library" head the chain and short-circuit when the open fails. I could keep a failure string the way the libffi side does, but nothing here reports it, so I pass an ignored string. The static also gives thread-safe one-time initialisation, and a failed open is not retried.

The edge cases matter. open_ogg_decoder must check bind_tremor before allocating, so a missing library just returns nullptr like any other open failure. close_ogg_decoder and read_ogg_pcm only ever see a decoder that opened, so the pointers are bound by then and need no check of their own. The seek and tell calls in the sample voice work on an already-open decoder, so the same reasoning holds there. Every remaining bare ov_ call has to move to the tremor:: form, or the link dependency quietly comes back.

For tests, a run of an empty program should leave neither libvorbisidec nor libffi among the objects reported by dl_iterate_phdr. That pins down the laziness itself, which is the point of this work.